When a task reaches its connection limit, every new peer gets turned away. This holds even when existing peers only hold their slot and never ask for or send content. A newcomer should be able to take the place of a link that has been idle long enough, while active peers keep theirs.

In Engine::handshake, a task that is stopped or already has as many connections as limits().connections closes the incoming connection. Peers that are already attached therefore hold their slots for as long as they like. Connection::drain also refreshes last_activity_ on any frame, so a peer sending only keep-alives or "interested" never looks idle, not even to the kIdleMs timeout. I'll narrow the refresh to useful messages: requests and pieces, plus the torrent request and torrent messages. Then when the task is full, I'll ask the task for the handshaken, unclosed link with the longest idle time. It only counts if that idle time is at least a configurable replace_idle_ms, with a default of 30 seconds. I close that link and admit the newcomer. I'm choosing this over simply raising the limit, because the limit stays a hard cap and only squatters lose their place.

A limit of zero must still reject everyone. The stopped check stays separate from the full check. The lookup runs under connection_lock(), as find_peer already does. The test should fill a two-slot task and check that an early newcomer is refused. Then one peer keeps requesting blocks while the other sends only "interested" messages. After the idle window, a newcomer should get in, the squatter should be closed, and the busy peer should still receive pieces.